When the user presses "Salva" on a database card, the program first stores the record and then, as a separate step, the card's photo. A kill or power cut between the two steps, or partway through either, leaves the archive and the photo out of step, or the record half-written. Saving a card should be all-or-nothing. After a crash, the record and its photo should both be as they were before the save, or both as after it.

Today `store` opens the typed record file and picks the end position from `file.size() + 1` for a new card. It seeks, writes the one record and closes. Only after it returns does `cmdSalvaClick` call `SaveCardPhoto`, which takes the file name from the label text. Nothing ties the two writes together. The header promises only that that record is written, so an interruption can leave a torn record or a new record without its photo. I want the whole save to run inside one `Change` of kind Save. That change keeps the archive byte range and the whole photo file first, then the writes happen, then it commits. Because the photo's position is not known until `store` decides it, the caller cannot do the photo write afterwards. So `store` takes an optional companion (`Beside`) that names the files it will replace for a position and then writes them.

A photo failure must not fail the save. The record is still stored and the caller warns about the photo, so `write` reports its own result. `SaveCardPhoto` now takes the position instead of reading the label. A photo file that could not be read is left out of the kept names, matching `SaveCardPhoto` skipping it. `keepWhole` should skip a folder or device standing under that name. For a new card I now compute the position from the archive's byte size before opening the file, so a torn trailing record is overwritten. The documentation and the explicit instantiations both need updating. A test should check that an interruption after the record write but before commit restores both the record range and the old photo. It should also check that an unreadable photo keeps its contents.